In print preview, the text on a page looks right on the first draw. When the preview paints the same page again on a new canvas, the text comes out in that canvas's default font. It should use the font the layout was measured with. Every paint of a page should look the same as the layout the preview computed, whatever canvas it is drawn on.

The preview lays out the document once, taking LineHeight and CharWidth from the chosen font. It then calls PrintToCanvas for each paint, and each paint may bring a fresh TCanvas. PrintToCanvas probably relies on the font being set on the canvas during layout. A new canvas, wrapping a device context of its own, starts with its own default font, so the glyphs no longer fit the measured line and character cells. The likely fix is for PrintToCanvas to select the layout's font onto whatever canvas it is given before it draws. Re-running the layout on every paint would also remove the mismatch, but it throws away the one-time layout the preview depends on.

The test should pin down that a page drawn on a second canvas inks exactly what the first render inked. I would fill two lines of 20 '#' each and render page 1. Then I count the white pixels in the box at the margins' PLeft/PTop, sized two line heights by twenty character widths. Next I draw page 1 again on a fresh TCanvas backed by its own 800×1130 surface and require the same count there. Afterwards the canvas handle has to be reset to nullptr.